Splitting a stream analysis into per-picture documents is wasteful for large streams. For every placed collection, such as CTUs, CUs, PUs, TUs and motion vectors, the split builds a list holding one position per record. It then copies each picture's records one at a time through that list. A stream with millions of blocks pays for a second index array the size of the collection, plus a scattered copy. Usually each picture's blocks already sit together. In that case the split should read them directly as one contiguous run. The output documents must stay exactly the same, including when runs are broken up or a record has no owner.

Today `bucketByOwner` counts records per owner, turns the counts into prefix-sum `offsets`, and then fills `records`, which is as large as the number of placed records, with positions grouped by picture. `fill` walks `offsets[index]` up to `offsets[index + 1]` and pushes `source[placement.records[at]]` one element at a time. For the block collections this is the main memory cost. My understanding is that the builder emits each picture's blocks together, in decode order. Because of that, the indirection almost never does anything useful. The runs might not follow picture order, since summaries follow output order, but each run is still unbroken.

I want a check that runs after the offsets are computed: `runStartsOf`. It walks `ownerOfRecord` and records where each owner's run begins. It gives up and returns nullopt in two cases: a record after an owned one has no owner (`kUnplaced`), or an owner appears again after a different one. Pictures that have no records keep `kUnplaced`, and I replace that with 0. Their count is `offsets[i+1] - offsets[i] == 0`, so reading zero elements from index 0 is harmless. When the check succeeds, `bucketByOwner` stores `runStarts` and returns early, leaving `records` empty. When it fails, the existing record-by-record path runs unchanged. I considered sorting the records or always using runs. Neither works: unowned records must be dropped, and broken runs must still come out in document order.

In `fill`, a non-empty `runStarts` means I assign the range from `source.begin() + runStarts[index]`, with length `end - first`. `assign` replaces the old contents, so the `clear()` is only needed on the fallback path. Edge cases: with a picture count of zero, `runStarts` is empty, which falls back to the old path, and that is fine. An unowned record anywhere after the first owned record disables the fast path for that whole collection. `Placement` in the header needs the new `runStarts` member, and its comment needs to say that `records` stays empty in that mode.

The test should take a normal analysis and rebuild each block collection with the picture runs in reverse order. The result must still equal the in-order documents, which proves that runs are found wherever they lie. Moving one picture's leaf CU to the end breaks a run and forces the fallback. Inserting a CU whose CTU belongs to no picture checks that unplaced records are still dropped. In both cases the expected documents stay the same.